Channel-B output to the bridge has two weaknesses. At high rates it keeps the bridge's transmit queue to about one packet, so when the output thread wakes late the queue runs dry and the output loses pace. And when the bridge's writes fail, or its transmit queue takes nothing, the thread keeps querying it far more often than needed. The room in the queue should grow with late wakes, up to 16 packets waiting before the next write. A stuck bridge should be checked at most once per millisecond, and the output should continue whole once the bridge takes bytes again.

Today ThreadB_Write returns the bytes still waiting in ID.KZBO. It writes at most one packet, and only while t.Tx is no more than the fixed USB_DRAIN_ROOM. So the queue never holds more than a packet when the next one is written, and the draining-bridge test pins tx_peak at 2 × 1040. At 4 MB/s a packet drains in about 260 µs. A wake that comes later than that leaves the bridge idle, so the fixed one-packet room costs pace on a loaded host.

Write failures have a second problem. When FTDI_B_Zapis fails, ThreadB_Write sets USB_ERROR_B_WRITE, logs, and returns `waiting` like any other outcome. The caller cannot tell a failure from a full queue. The pass probably goes round again and queries status almost at once, which is the polling I want gone. The header comment already says thread B's pass ends when its status query fails. A failed write should end the pass the same way, so the loop's pause applies.

For the room, I let the drain tracker decide instead of a constant: USB_DrainRoom(t.Drain), next to USB_DrainWritten in USB_Drain.h. It grows as wakes turn out late and is capped so that no write goes into a queue holding more than 16 packets. Simply raising the fixed constant to 16 packets would be easier. But it would change behaviour at slow rates, where the Link test at 52000 expects a room of one packet (one packet takes about 20 ms to drain there). Letting the room follow the observed pace keeps slow links tight and fast links fed.

To report failures, ThreadB_Write and ThreadB_Output return a TUSB_CallResult and give the remaining byte count through `left`. When output is off, `left` is 0 and the result is DONE. Hitting the room limit, or w == 0 from a full queue, is also DONE with `left` still above zero, so the drain wait handles it. Termination after the write call gives CUT_SHORT, and a bad status gives FAILED. ThreadB_Output has to pass the write result on after its batch bookkeeping. Its callers in the loop still need a look, so that FAILED ends the pass and the next pass waits out the 1 ms pause. The case where the queue never drains (tx rate 1) must also land in a 1 ms pause rather than a tight recheck. This needs checking in the drain wait once the pace is learned. The file header comment and the Link test's comment on room change with this.

In the device-level test file, the draining-bridge test becomes a test that tx_peak stays within 17 × 1040, and it keeps the status-query bound. A new test covers two cases: writes that always fail with FT_IO_ERROR, and a tx rate of 1. Each case reopens the handle and queues about 300 KiB before the stop, because a failed write makes the data exports refuse. It then starts the transfer and waits 20 ms for the first looks. Over a 200 ms window it counts GET_STATUS calls. There must be at least one, and no more than the elapsed milliseconds plus two. Then it clears the fault or restores the rate and requires the whole payload to arrive byte for byte. The tx rate is reset at the end of each case.